When the fast scaler reduces by large ratios, the total weight is too big for the narrow 32-bit multiply-and-shift divider. It then falls back to the slow wide path, either a double-precision reciprocal or a 64-bit high product with a correction step. Many of these totals are a power of two times a small odd number, and they could be divided much more cheaply. Those cases should use cheaper exact division, and the output must stay bit-identical to the plain scaler.

Today Divider carries two flags, wide and viaDouble. MakeDivider searches for a 32-bit mul and shift against the full denom. If none fits, it sets wide and picks either the double reciprocal or the 2^32/denom high product. A total like 1536 has a large power-of-two factor, which inflates maxN and makes the 32-bit search fail when it need not. Since floor(floor(n/2^k)/m) = floor(n/2^k·m), I can shift the power of two out first with a preShift and search on the odd part m. When that still fails but m is small and the shifted n is under 2^24, a float reciprocal with a tiny upward bias is exact. Floats give twice the lanes of doubles. Two bools could hold four states, but a named method reads better, so I replace them with a Method enum (Narrow, Float, Double, MulHigh), add preShift and reciprocalFloat, and give every field a default so the builder can set fields by name.

The kernels need to branch on method and apply preShift, and that code still needs a look. Tests should hit each method: a float case, a doubles case, and flat colours at totals of 9, 1536, 625 and 698 897, since those produce the largest sums the dividers see.